The skinned color dialog and the skinned message box each carry their own copies of the same two pieces of logic. One keeps their two skin references (SkinData and CtrlSkinData) registered for free notification. The other reads the button height from the named button record. Both dialogs should behave the same in both places, from one definition, so fixes cannot drift between the copies and other skinned dialogs can reuse it.

Today TbsSkinColorDialog and TbsSkinMessage repeat the same setter body in SetSkinData and SetCtrlSkinData. Each removes the free notification from the old skin, unless it is the other slot's skin, then assigns the new value and registers for notice from it. Their ButtonHeight methods also both look up FButtonSkinDataName in FCtrlSkinData and dynamic_cast the record to TbsDataSkinButtonControl. They return SkinRect.Height(), or their own default when there is no skin, the skin is empty, or the record is missing or of another class. The copies differ only in layout and in the fallback constant.

I'll declare two helpers in this header next to FindSkinRecord and SkinRecordAt. The first takes the holder, the slot by reference, the other slot's value and the new value. That lets one body serve both setters and keeps the "other" check, so a notice still needed for a shared skin is not dropped. The second takes the skin, the record name and the fallback, so each dialog keeps its own default. The helper skips the explicit IsEmpty test. SkinRecordAt already guards a null skin and a bad index, and an empty skin probably has no records, so the lookup falls back anyway. That assumption still needs a look at FindSkinRecord and IsEmpty. The implementation file will need the button record header.

Tests should pin down these cases. Setting both slots to one skin and then clearing one keeps the notice for the other. With a null skin, a missing name or a record of another class, ButtonHeight returns the fallback. A real button record returns its SkinRect height.